The ODS spreadsheet reader reads real files wrongly. Numeric, date, time, boolean and currency cells probably come back as plain text or empty instead of typed values. Repeated rows and columns collapse to one. Runs of spaces inside cell text shrink to a single space. The reader also accepts as a sheet any element named "table" whose namespace merely contains the word "table". Attributes and the table element should be recognised by their proper OpenDocument namespaces, whatever prefix a file uses. Then imported spreadsheets keep their values, types and layout.

The reader gets every attribute it cares about through the one-argument form of QXmlStreamAttributes::value, passing a bare local name. Examples are "value-type", "value", "date-value", "time-value", "boolean-value", "string-value", "number-rows-repeated", "number-columns-repeated", and "c" on text:s. That overload compares against the qualified name. In an ODS file these attributes are always prefixed, as in office:value-type or table:number-columns-repeated, so the lookups probably come back empty. The knock-on effects explain the symptoms. readCell sees an empty type, falls past every typed branch and returns the paragraph text. The std::max(1, …) guards turn the missing repeat counts into 1. The clamp on the space count turns the missing c into a single space.

The table detection in ReadRow has the opposite problem: it is too loose. It accepts an element named "table" when namespaceUri() merely contains the substring "table". That happens to match the OpenDocument table namespace, but it would also match any foreign namespace with that word in its URI.

One fix the code invites is to hardcode the usual prefixes, for example looking up "office:value-type". I don't want that. The prefix is chosen by whoever writes the document and is only bound through xmlns declarations, so a file that uses different prefixes would break again. The namespace-aware overload, value(namespaceUri, name), matches on the resolved URI and local name. That is what the format actually specifies. So I'll define the three URIs once, for office, table and text, as constants in the anonymous namespace next to kMaxColumns and kMaxRows. Every attribute read then goes through them. value-type, value, date-value, time-value, boolean-value and string-value belong to office; both repeat counts belong to table; c belongs to text. hasAttribute gets the same two-argument treatment, so the string-value check stays consistent with the read that follows it. The table test becomes an exact comparison against the table URI.

This depends on the stream reader having namespace processing enabled, which QXmlStreamReader does by default. I'll check that nothing in the reader turns it off. Element matching for table-row, the cell elements, p, s and tab still compares local names only. I'm leaving that alone; tightening it is a separate question. I'll also check whether any other reader in the project uses the same one-argument lookup on prefixed attributes, since it would probably fail the same way.

On edge cases, a missing value-type now really means "no type", and the fallback to string-value or paragraph text still applies. A missing or garbage repeat count still becomes 1 through std::max. A text:s without c still yields one space through the clamp to the range 1 to 1000. Large repeat counts now actually reach the existing kMaxColumns check, and probably a row counterpart against kMaxRows, which were effectively idle before. Those limits do not matter for trailing empty cells that LibreOffice writes with huge repeat counts, since the column check only runs for non-null values.

Tests should pin down the following. A float, percentage or currency cell returns a double from office:value, not its display text. A date cell returns a QDate, a time cell a QTime, and a boolean cell a bool. A cell with office:string-value returns that string. table:number-columns-repeated and table:number-rows-repeated expand to the right count. text:s with text:c="3" yields three spaces. A document that binds the same URIs to unusual prefixes parses identically. A "table" element in some other namespace whose URI contains "table" is not taken as the sheet.